The server keeps its scanned library as bare song records, plus a separate list of files that is trusted only while it still lines up with the records. A record's path column has a fixed width, so a song whose path is longer than that column can never be queued or played, and name lookups read the possibly cut path. Each scanned song should carry its own exact file, as its folder's listing gave it, so long paths play. The scan tests should confirm that each song gets that file.

The library on the main window is a vector of record strings, with a parallel SongFiles vector. GetSongFile uses an entry of SongFiles only when the two vectors are the same size and the file names match. Otherwise it rebuilds a name from the record's trimmed path. Queueing refuses a path that is longer than its column, because a cut path would not play. The real cause is that the record is the only thing tying a song to its file. Keeping the exact file next to the record in one value removes both the size check and the refusal. The record can then be cut freely, while the file stays whole.

Once SongLibrary becomes a vector of kv::Song, this test's library() helper can no longer return a reference to a vector of strings. I rewrite it to collect each song's record, in library order, and return that vector by value. The RecordsFollowTheTag case held `const std::string&` to an element of the returned vector. Binding to an element of a temporary would dangle, so that line has to take a copy.

The new coverage belongs in the case-sensitivity test, where the names differ in case ("a.mp3" and "B.MP3"). Each song's file should equal Name::exact of the real path under the test directory. That shows the name keeps its own case and is taken from the listing, not from the upper-cased record. Other tests that built SongLibrary from strings need to change the same way.